Two statements in the library repair code are laid out badly. One is the long single-line loop in CopyTable that binds each column value. The other is the repair message built in RepairLibrary, whose line breaks fall awkwardly. They should be reformatted to match the project's usual formatting so the code is easier to read and review. The message text and the copy behaviour must stay exactly as they are.

In CopyTable, the loop that binds each column with sqlite3_bind_value from sqlite3_column_value, offset by first, sits on one long line. I am moving its body onto its own indented line. In RepairLibrary, report.line is put together from the path, the Plural counts for files and sessions, the notes and forgotten counts, the incomplete/nothing-lost ternary, and the aside path. Its breaks currently split the ternary across two lines and break between the phrases in odd places. I am rewrapping it so the ternary fits on one line and the concatenation breaks consistently, which is probably what the project's formatter produces.

This is a whitespace-only change. Every string fragment and every operand stays in the same order, so the message text does not change. That includes the spaces around "and", the parentheses and the final period. The loop bounds and the bind indices also stay the same. An existing test that checks the exact repair message, if there is one, should still pass unchanged. It is worth confirming that such a test covers both ternary branches.